The hostile-archive tests check the summary report with regular expressions like "[0-9.]+s" and "into .*". These are loose and unlike the other report checks. The tests should compare the exact report text, output directory included, and ignore only the elapsed seconds, the way the other report assertions already do.

The elapsed-time normalizer, without_seconds, currently lives as an inline helper in a test header next to stored_archive and report_is. It replaces " in {digits}.{digit}s, " with " in #s, ". The hostile-container tests don't use it. They rely on std::regex_match and regex_search, which accept any run of digits and dots and any "into" path. I want those tests to compare exact strings after normalizing, so the helper has to be reachable from them. I'll move it into the shared run-program support, declaring it in that header beside show() and defining it in the source file, which then needs <cctype>. The old header and report_is keep working through the same name, assuming they include that support header, which I should check.

The behaviour stays the same. A " in " not followed by at least one digit, a dot, one digit and "s, " is skipped. The search resumes at at + 1, so the replacement can't loop. The tests should pin the full report, including "into " plus the actual output path. The 202-file case should check the exact starting line with starts_with.